The end-force tests build their own copies of the simple-beam and cantilever models. The same builders are already duplicated in the support-reaction tests. We want one shared definition of each test structure so the suites cannot drift apart, and so new tests can reuse them.

Right now this end-force test file defines two local builder functions inside its anonymous namespace. SimpleBeam puts a pin at node 1 (0,0), a roller below node 2 (6,0), and node 3 at (2,0), with elements 1->3 and 3->2. Cantilever fixes node 1 (0,0) and has a free end at node 2 (4,0). The reaction tests carry identical copies with slightly different comments. If one copy gets edited and the other doesn't, the two suites quietly stop testing the same structure. The shared testing helper header already provides ModelBuilder and the balance helpers, so it is the obvious place for these too.

The plan is to move both builders there as inline functions in the testing namespace. Then I delete the local definitions here and pull the shared ones in with using declarations, next to ModelBuilder and NodeBalance. The geometry, supports and element order must stay exactly the same, so the existing end-force expectations need no edits. Every case still passing unchanged is what shows the move was faithful. I also need to check that no other test file still defines its own SimpleBeam or Cantilever, because that would clash once the header is included.